The voice lists in the options dialog show voices in whatever order the speech engine reports them, which is hard to scan. They should list "no voice" first, then the voices alphabetically regardless of case. A learner's stored voice choice must still name the same voice.

Today ShowVoicePage copies Form1->VoiceList into each of the eight combo boxes unchanged, so the combo row equals the engine index. Settings.EngineIndex stores that row, and VoiceListChange and TestButtonClick read currentIndex directly. Sorting the rows breaks that link. I keep the engine index as item data on each row. A small helper, VoiceListOrder, lives with the other windowless rules and returns the display order as engine indexes. The dialog then reads currentData and finds rows with findData. Keeping item data is better than sorting a copy of the list and mapping back by text, because two voices can share a name.

Entry 0 stays pinned and only the rest is sorted. I use a case-insensitive compare with stable_sort so equal names keep the engine's order. Empty and one-entry lists must not sort past begin()+1. A stored index that is out of range gives findData -1, which leaves the selection blank as before. Tests should pin the order for mixed case, ties, and empty and single-entry lists. Dialog tests then choose voices by name.